Once read-ahead of stored search texts starts, nothing can tell whether its background readers are still working or have all finished. The owner needs to be able to ask whether read-ahead is still running, for example to report progress or to decide when the cached texts are complete.

ReadAhead splits the newest-first file list across up to four reader threads in readers_. Each thread walks every threads-th entry and returns early when stopping_ is set or Bytes() reaches budget_. Joining the threads is the only way to learn that they are done, and joining blocks. So I give the class an atomic count of running readers, readersRunning_, and a ReadingAhead() that returns true while the count is above zero.

I set the count to the number of threads before any of them is launched, so a check made just after ReadAhead returns cannot see zero unless the readers have already finished. Each thread lowers the count through a small local struct whose destructor runs on every way out of the lambda: the early return on stop or budget, the normal end of the loop, and probably a throw from read as well. Decrementing by hand before each return would be easy to miss later. A test should check that ReadingAhead() becomes false once the budget is reached, once Stop is called, and once the list runs out. It should also cover an empty list, which still starts one thread.